Two entry points each carry their own copy of the code that strips the program name, whether quoted or not, and the blanks after it from the command line. The copies differ only in what counts as a blank. They should share one implementation, with each keeping its own blank rule, so that a fix to one cannot miss the other.

Here, ArgumentString walks the LPSTR by hand. A quoted name runs to the closing quote, or to the terminator if the quote never closes. An unquoted name runs while bytes are above 0x20. After the name it skips every nonzero byte at or below 0x20. The other entry point does the same walk but treats only space and tab as blanks. I plan one shared helper in platform that takes the blank test as a predicate. Each caller then passes its own rule, and neither behaviour changes.

The helper has to stop on '\0' in both loops no matter what the predicate says. In the name loop here that happens naturally, because 0 is at or below 0x20. The trailing-blank loop is the one that needs an explicit '\0' guard. The helper probably works on const char*, so I get back a mutable LPSTR by offsetting from commandLine rather than casting away const. Tests should cover these cases:
- a quoted name with arguments right after the closing quote
- an unclosed quote
- an empty command line
- control bytes such as '\r' counting as blanks here but not in the space/tab variant